Each front end (Win32 and Qt) picks its own platform-specific helper launcher by including a platform header and constructing the concrete type. The entry points should get the helper launcher through the shared platform layer, like the clock and file system, so neither front end depends on a particular launcher implementation.

Today the Win32 `Run` includes "win32/helper_process_win32.h" and constructs an `hx::Win32HelperLauncher` on the stack. The Qt `main` does the same with "qt/helper_process_posix.h" and `hx::PosixHelperLauncher`. Each then passes its launcher by reference to `hx::HostedVendor`. Because of that, the entry point is tied to a concrete class. The POSIX launcher also sits under qt/ even though it has nothing Qt-specific in it. I want a single factory in "platform/helper_process.h" that returns a `std::unique_ptr<hx::HelperLauncher>` for the current system. Each entry point calls it and hands `*launcher` to `HostedVendor`. I keep the pointer const and declare it before `vendor`, so it outlives the vendor, which holds a reference to it.

Other places have to move too. The POSIX launcher goes under posix/, and the `Doorbell` comment needs to point there. The runtime-folder header moves to posix/ as well. Which platform file the build compiles needs a look. A test should check that the factory returns a non-null launcher and that `HostedVendor` still starts and talks to a helper through it on both platforms.